In the test where another input's table is shown and a value is typed into it, the input is set up with parameters for sensor 2, whatever sensor type was chosen. For NTC inputs the sensor and its parameters disagree. The fixture should be consistent so the test checks real behaviour.

In this test branch, when `before` is not -1, the shown input is configured through `setInput` with a sensor that depends on the type. It is 103 for Ain::Ntc, 2 for Ain::Rtd and 0 otherwise. The parameters passed alongside are always `EditorAinRules::sensorParameters(2)`. Only the RTD case is consistent. NTC gets RTD-style parameters for sensor 103, and the other types get them for sensor 0. The editor then works from a resource whose parameters don't fit its sensor, so the test may pass or fail for the wrong reason.

I'll compute the sensor once into a local `sensor` and pass that same value to both the sensor argument and `sensorParameters`. Keeping the ternary in one place means the two cannot drift apart again. The entered strings ("00", "20", "10") and the expectation of one change stay as they are. I should still check that `sensorParameters(0)` and `sensorParameters(103)` return sensible data, and that the single-change assertion still holds for each type.